The command-line tool can check a file and print or compare its hash, but it has no way to let someone read a file that was already written. A user who wants to see what a file holds has to reach for the GUI. The tool should offer a "consultar ARQUIVO" command. It should print the readable view of the file: the responsible person, the establishments and their links. It should take an optional "--estabelecimento INSCRICAO/PREFIXO" to narrow the view to one establishment. A file that breaks the specification for the base year should be refused, with its structure errors listed.

Today the shell has Analisar, Hash and Conferir. Analisar runs the structural analysis, reports the result and then drops its staging and error tables through ApagaTabelasTrabalho. Nothing turns a sound file into readable text for the terminal. The consultation pieces exist as a separate module. AnalisaArquivoConsulta runs the analysis for the current base year. TextoConsulta renders the lines. EncerraConsulta drops the Te8 staging tables. So what I need is a thin Consultar entry point that wires these together the same way Analisar does, declared next to the others in the header, with the header comment updated to give the exit codes.

I handle the argument parsing first. I look for "--estabelecimento" anywhere in the list. If it is missing its value, or LeEstabelecimentoEscolhido rejects the value, I return uso(kUso). Otherwise I remove both tokens before handing the rest to arquivoDe. That way the file argument is found the same way as in the other commands, and a stray option is not mistaken for the file name. TextoConsulta gets a pointer to the chosen establishment, or nullptr when no filter is given.

The analysis result is a bitmask, so I test ErroEstrutura first. That case prints the refusal message, lists the errors with ImprimeErrosEstrutura and exits with kSaidaErros. Next comes InterrompidoUsuario, which writes to stderr and exits with kSaidaInterrompida. In every other case I print the text and return kSaidaCorreta. Warnings alone do not block a consultation. EncerraConsulta runs on every path after the analysis, so no staging table is left behind. Tests should pin down four things: the usage exit on a missing or bad establishment value, the refusal exit on a malformed file, that the filtered output names only the chosen establishment, and that the Te8 tables are gone afterwards.